The resource dialog lets through entries that a project file or the report cannot hold. A Name, Cost/Hour or Address longer than a project file allows in one cell is accepted, and renaming a resource can push a task's Resource list past that size. The problem only shows up later, when saving or loading. A cost with blanks around it is not cleaned up, and huge costs are accepted even though the report cannot show them whole. Add also quotes its cost error with a stray trailing quote that Update does not have. The dialog should refuse all of these up front, with clear messages.

Today `ResourceEditor::validate` checks the name for emptiness, forbidden characters and duplicates, and checks the cost for digits and a single separator. It picks one of two cost messages depending on the command. The Add text ends with "field.'", a quote that plainly does not belong, and Update's text is otherwise identical. Nothing checks how long a field is. Nothing checks how large a cost is. Nothing checks whether a rename passed on by `RenameResourceInTasks` leaves every task's Resource list small enough. Blanks around the cost are handled by no special case, so " 12 " is treated like any other character mix.

The root constraint is the project file. Its reader takes at most 64999 bytes per cell, counted in the file's own encoding: probably one byte per character in Windows-1251, otherwise UTF-8. Saving refuses a cell that is too long, so the user only finds out at save time, far from the field that caused it. I could cut the text to size instead, but cutting a resource name would quietly break its match with the tasks that list it. Refusing in the dialog keeps the user in charge.

So early in `validate` I check Name, Cost/Hour and Address against the cell limit, before trimming or any other rule. Each failure gets an "Attention!" refusal that names the field and the byte count. This check has to run first, because a huge name would otherwise fall into the other name rules and get a misleading message.

For the cost, I trim blanks around it in the field itself and notify the fields listener so the dialog shows the cleaned text. There is then a single cost message shared by Add and Update, without the stray quote. After that I add an upper bound: the whole part may have at most nine digits, not counting leading zeros. That way every report figure built from the cost shows whole in its cell. "999999999.999" and "0001000.5" pass. "1000000000", and a twenty-digit value typed with a leading blank, are refused under "Error" with the "less than 1000000000" message.

The rename needs a check before anything changes. A new helper walks the task rows and replaces " old;" with " new;" in each list that contains it. It reports the first row whose result no longer fits. Update then refuses with a message naming that task, the editor stays in editing, and neither the resource table nor any task list is touched. Checking first is simpler than renaming and rolling back. Even a shorter or equal name can overflow when it moves the list out of Windows-1251 into UTF-8, so the check runs every time.

The tests should pin down several things. Both cost messages are now the same string. The trimmed, highest, leading-zero, too-high and twenty-digit costs each get a row, checked for both the refusal and the value left in the field. A too-long Name and a too-long Address are each refused with their own text, and nothing is stored. An address of exactly the limit is accepted and stored whole. A task list naming Bob 4000 times refuses a rename that is 20 characters longer, and everything stays unchanged. Renaming to "Rob" then goes through and updates the list. Tests elsewhere cover the save-time refusal and the cut helpers.